The dialog probe can only launch Quillon.exe with no arguments and check the main dialog and its About box. It cannot check the batch path. There, batch mode 1 is started without a database name and shows a small "Dialog" window asking for one. That request needs coverage: it should have an OK button, and its edit box (control 1005) should accept at most 30 characters. The probe should be able to fill in a given name, confirm it, and verify that the conversion ends Quillon.exe with exit code 0. The existing default run must keep working as before.

Today `startQuillon` builds a command line that holds only the quoted path to Quillon.exe, which sits next to the probe. Its buffer is sized `MAX_PATH + 2`, just enough for the path and its quotes. `main` always starts the program this way. It waits for the main dialog, optionally saves a picture, checks the About box, posts IDOK to exit, and then does the wait, exit-code check, terminate and handle cleanup inline at the end. There is no way to pass arguments, so the batch-mode name request can never be brought up.

First I let `startQuillon` take an argument string and append it right after the closing quote. The caller supplies any leading space, and the default run passes "". The path alone can take up to MAX_PATH, so the buffer has to grow. I make it `2 * MAX_PATH`, which leaves room for a reasonable argument string. `snprintf` truncates rather than overflows if someone passes something huge. A truncated command line would then just fail the later checks, and that is acceptable for a probe.

The ending sequence is the same in both flows: wait up to 10000 ms, require exit code 0, terminate if not, close both handles, and turn `failures` into the return value. Copying it would invite drift, so I pull it into a helper that takes the process and the fact's wording. Only the message differs. The existing run keeps its "\"Exit\" ends Quillon.exe with exit code 0" text, and the batch run reports that the conversion ends the program with exit code 0. `exitCode` starts at 1, so a timeout or a failed GetExitCodeProcess still counts as a failure and still leads to termination.

The new mode is selected only when there are exactly three arguments and the first is "--name", followed by the argument string and the name to answer. Anything else falls through to the existing behaviour, so `dialog-probe [picture.bmp]` is unaffected. I also document the mode in the header comment. The user passes the Quillon arguments as one argv entry, which should begin with a space, for example " 1 ...". Whether batch mode 1 really asks for the name on every input still needs a look in the program itself. The probe only asserts what it observes.

In the batch flow I wait up to 30000 ms for a window titled "Dialog", the same timeout style as the main run. If it appears, I reuse `checkControl` for IDOK with text "OK". I look up control 1005 and require EM_GETLIMITTEXT to be exactly 30. Then I set the name with WM_SETTEXT and post WM_COMMAND IDOK. WM_SETTEXT bypasses the edit limit, so a name longer than 30 characters would go through unclipped. For a probe that is fine, since the limit is checked separately. If the request never shows up, I skip the interaction and still go through `finish`. That records the missing window, then kills the hung process after the exit-code wait fails. If the edit is NULL, the limit check fails, and sending messages to a NULL HWND does nothing harmful.

Together, the facts a run should pin down are these: the request window exists with that title, it has an OK button, edit 1005 is limited to 30 characters, and answering the name lets the conversion finish with exit code 0 within the wait. The default run should still print the same facts as before. Any script that drives the probe may need a new invocation for this mode, and that is worth checking elsewhere in the project.